The hostile-mirror engine tests depend on conditions of the machine that runs them. The mirror listens on port 80 of a fixed loopback address, and the small-disk tests only run where the process may mount a tmpfs. Elsewhere those tests skip quietly, so on most developer machines and CI runners the bounds on archive inflation and multiplied listings are never checked. The wish is that these tests run without root, each in a network and mounts of its own, reach the mirror on whatever port the harness gives, and fail with a stated reason instead of skipping.

Today the fixture starts nginx on kHost, a bare loopback address, at port 80, and points g_engine.server_name[0] at that same string. Binding port 80 needs privileges or a free system port. Both small-disk tests build a small_disk and call GTEST_SKIP when disk.path is empty. On an ordinary account that means the two tests that check the work stays bounded never run, and nobody is told. The port is also fixed, which probably collides with anything else running on 80.

The shared test helpers now give a port per test (TS_port), a way to write the engine's server name with that port (TS_at), and user and mount namespaces of the test's own (TS_own_namespaces, TS_ASSERT_NAMESPACES). The other engine test files move to these too. I need to split the address from the engine-facing name. kHostAddr stays the bare address handed to mirror.start together with TS_port(). kHost becomes TS_at(kHostAddr), the name with its port, and goes into server_name. Mixing these up would either bind nginx to a bad host string or send the engine to port 80.

The namespaces must be entered while the process still has one thread, because a user namespace refuses a multithreaded caller. SetUp starts the engine's threads, so the call cannot sit in the test body. The pattern elsewhere is a derived fixture whose constructor calls TS_own_namespaces(false) and ignores the result. The constructor runs before SetUp. The test itself then checks the real outcome: small_disk exposes a why string, and TS_ASSERT_NAMESPACES(disk.why) turns a failed mount into a reported reason rather than a skip. I'd rather not enter namespaces for every HostileMirror test. The planted-temporaries test needs no disk, so I leave it on the plain fixture and add HostileMirrorSmallDisk only for the two tests that use small_disk. I need to confirm that small_disk in the helpers now carries a why member that says why the mount failed.

What the tests should pin down stays the same. Inflating archives stop a little past their listed size. Multiplied listings are refused before writing, and the disk, bytes written and log stay small. The change is that these checks now run on an unprivileged machine and report clearly when the environment cannot host them. A comment on the new fixture should explain why the constructor and not SetUp, so the order is not "tidied" later.